The LV2 plug-in tests are harder to read and to debug than they need to be. A one-line wrapper around the real-time check makes a failure point at the wrapper instead of at the test that failed. A second anonymous namespace sits halfway down the file, after many tests. Some buffer declarations take two lines where one would do. The suite is being consolidated across the project, and the non-finite side-chain and transport test is to be dropped from this file. The tests should read top to bottom, with every helper up front and each real-time check reporting its own line.

Right now the file defines `expectRealTimeSafe`, which does nothing except `EXPECT_EQ(instance.blockingCalls(), 0u)`. Most tests that render call it: the rate, block-size, alignment, port-change, state, preset, stress and install tests. Further down, after `Lv2Install.InstalledBundleLoadsAndPlays`, the file opens a second anonymous namespace. That namespace holds `finiteAndBounded`, which checks every sample is finite and below the +24 dBFS limit, and the two options-interface helpers, `setRateOption` and `rateOption`. The sample-rate refusal test and `NonFiniteSideChainAndTransportPlayOn` come after it.

The wrapper hides the useful part of a failure. When a gtest assertion fails inside a helper, the report gives the helper's file and line, not the caller's. With many tests calling the same function, a nonzero `blockingCalls()` does not say which test blocked. I could wrap each call in `SCOPED_TRACE`, but that costs more text than the check itself. Writing the one comparison inline in each test is shorter and reports the right line. In `Lv2State.RecordLayoutAndBitIdenticalRestore` there are two instances, `a` and `b`, so that test gets two separate checks.

For the helpers, I want one anonymous namespace near the top, after `phrase()` and before the first test. `finiteAndBounded`, `setRateOption` and `rateOption` move there unchanged. They only depend on `world()`, `Lv2TestInstance` and the LV2 option and atom URIs, all of which are already available at that point, so the move changes no behaviour. `SampleRatesThatCannotPlayAreRefused` still calls all three, and they are now declared well before it. The closing `}  // namespace` after `phrase()` stays where it is.

I am dropping `NonFiniteSideChainAndTransportPlayOn` as part of trimming the suite. It fed infinities and NaN through the side chain and through position tempo, beat and speed, across a small grid of values. I should confirm that `RunStaysRealTimeSafeUnderEveryInput`, or some other test, still drives non-finite input into `run()`. If nothing else does, that coverage is lost, and I need to decide that deliberately rather than by accident.

Removing that test has knock-on effects. `setSideChain` on `Lv2TestInstance` may have no other caller in the project, and `kInf` and `std::numeric_limits` were used there. I need to check whether any header in this file, such as `<limits>`, has become unused, and whether the test host now carries a dead method. `finiteAndBounded` is still used by the sample-rate test, so it stays. The two-line `float left[256]; float right[256];` declarations in the port-change and preset tests become one line. That is purely cosmetic, and the buffers keep the same size and type.

Nothing here changes what the plug-in is expected to do, so the existing tests are the check. Every remaining test that asserted zero blocking calls still asserts it, now on its own line. The rate-option helpers still report float values and still return `LV2_OPTIONS_ERR_BAD_VALUE` for a zero rate. The build should show no unused-function warnings after the move. A deliberate failure of one real-time check should name the test's own line, not a shared helper.